When a second start hands its files to the window that is already open for the same settings folder, several things go wrong. A window that is closing (by a signal or Exit) still says it took the files, and they are lost. A window on another display takes them where this user may never see them. A hung or stopped window keeps the new start waiting a minute or more. And a hand-over the new start has given up on can still arrive later. The new start should always learn the real outcome within seconds, and files must never arrive after it gave up.

Today `HandOver` writes the file list, waits up to 10 s for the write, then loops on `waitForReadyRead(60000)` until two bytes arrive, and returns true if they start with "ok". Each wait in that loop gets a fresh 60 s, so there is no single deadline. On the other side, `Accept` reads the list, writes "ok", flushes, and calls `on_files` right away. The window cannot refuse, and nothing ties the delivery to the sender still being there. If the sender times out just as the window answers, the sender reports failure, probably opens its own window, and the files still land in the old one.

The cause is a one-way exchange: the answer and the delivery happen together, before the sender has heard anything. I want a short three-step exchange instead. The sender sends its display with the files. The window answers with one of three two-byte codes: it takes them, it is closing, or it is on another display. Only if it takes them does the sender write a two-byte confirmation. The window keeps the files on the socket and hands them to `on_files` only once the confirmation is read. A sender that gives up never confirms, so its files are never delivered. I would rather do this than shorten the timeout, because a shorter timeout alone leaves the late-delivery race in place.

In the window, each connection gets a shared pending slot. `readyRead` either parses the message or, if files are already pending, tries to read the confirmation. I store the pending files before writing the answer, because writing to a peer that has already gone can end the connection at once, and the disconnect handler has to find them. That handler first tries the confirmation, since the two bytes may be buffered when the peer disconnects. If the files are still pending, it drops them and counts an abandoned hand-over, which `Abandoned()` exposes for tests. Whether the window is closing comes from a new `accepting` callback. The main window probably wires it to a check on its ended or exit-requested state. That wiring, and `CloseBySignal` cancelling open dialogs and menus so the closing window's loop can still answer, need a look alongside.

The display comes from `DISPLAY`, else `WAYLAND_DISPLAY`. It is a public member so tests can set another value. An empty display on both sides still matches.

On the sender, `HandOver` gains an `answer_ms` parameter, 4000 by default, and returns an enum instead of a bool. A `QElapsedTimer` bounds the whole wait for the answer, so repeated partial reads cannot stretch it. Any reply other than the three codes, including none at all, becomes `no_answer`. After confirming, the sender waits for the bytes to be written and disconnects, waiting for the disconnect if it has not happened yet, so the confirmation is not lost when the process exits. The retry loop for a window that is still starting stays as it is. The caller of `HandOver` has to change to handle the four outcomes and tell the user why it is opening its own window or giving up; that still needs a look.

Tests should pin down each outcome. Files arrive in `on_files` only after the confirmation. A closing receiver returns `closing` and delivers nothing. A mismatched `display` returns `other_display`. A receiver whose event loop does not run returns `no_answer` within a small `answer_ms`, and when the loop later resumes the files are not delivered and `Abandoned()` goes up.